The PICT drawing benchmark times GraphicsMagick on the same file our program opens. That file is full of text opcodes, which gm convert misreads, so its timing is not a fair baseline. It also has a one-pixel bitmap appended that only gm needs. I want gm to get its own copy of the drawing with the text turned into ovals and the bitmap kept, while our program opens the plain scene with its text. The fixture's font-name record should also carry the right length, and existing callers must not change.

Today WriteVectorScene always writes a font-name opcode (0x2C) with a length word of 11, then a text font and size, then the shapes. WriteShape's case 6 always writes a 0x28 long-text opcode carrying "Zorlin n". The benchmark builds one file from this writer, appends the one-pixel BitsOp that GraphicsMagick needs, and gives that same file to both gm and our program. So gm parses the text opcodes it handles badly, and our program is timed on a file with an extra bitmap it does not need. The 11 also looks wrong. The record holds a font id word plus, probably, a length-prefixed "Helvetica", which comes to 12 bytes.

I'll add a text flag to WriteShape and WriteVectorScene, defaulting to true in the declaration so VectorScene, the seeds and other callers keep their output apart from the font-name length. Without text, case 6 writes a 0x51 oval over the same rect, and the font setup is left out entirely. Case 6 makes no dice calls in either branch, so the rest of the random sequence stays the same and both files carry the same shapes apart from text versus ovals. I'm choosing ovals over simply skipping the shape so gm has a comparable amount of drawing to do. I'll fix the length to 12 while I'm at it.

In the benchmark, gm converts a separate twin file: the no-text scene plus the dot bitmap. Our program opens VectorScene with fileHeader true. The figure label should say gm's text became ovals. A test should check that the text and no-text scenes match except for case 6 and the font opcodes. It should also check that the font-name record parses with its new length.